The function that opens the pile-diagram window is called `ShowDiaPalo`. It is the only English verb among its Italian neighbours (`FinestraDiaPalo`, `ChiudiDiaPalo`, `MostraTabVerifiche`). It should be renamed to match the Italian naming, with the same behaviour, and every caller and test should be updated.

Today `ShowDiaPalo(owner)` creates the single `TfrmDiaPalo` on first use, then shows it and raises it. Its caller is the `sceltaDiagrammi` lambda that `InstallaFinestrePaloFoglio` registers, and the `Seleziona` test calls it too. Nothing about its behaviour is wrong. The only issue is the name. It is Italian elsewhere, and the declaration sits in a header beside `FinestraDiaPalo` and `ChiudiDiaPalo`. I'm choosing `MostraFinestraDiaPalo` because it follows the `Mostra…` form already used by `MostraTabVerifiche`. A forwarding alias under the old name would leave two names for one thing, so I'll do a plain rename.

The rename has to reach the header declaration, the definition, the lambda in `InstallaFinestrePaloFoglio`, and the three calls in `OneWindowThatGoesWithTheSheet`. I still need to search the project for any other callers. The existing test already checks what matters: a second call returns the same window, and after deletion a new call rebuilds it with the default text. It only needs the new name, with no new assertions.